Under clang, calls from other source files into our multi-versioned SIMD kernels do not go through the runtime CPU dispatcher. `bits_ent`, called from signif.cpp, is one of these. Every caller should get the best clone for the host CPU. The build should not depend on mirroring clone attributes onto header declarations per compiler.

Right now `bits_ent` is defined directly under SIG_CLONES. signif.cpp calls it through a plain declaration. GCC resolves the clones from the definition. Clang, as the comments in the other files put it, does not resolve a multi-versioned function declared elsewhere. The header for the bound kernels tried to fix this with a SYN_CLONES_DECL macro that repeated the clone list on the declaration under __clang__. That keeps two attribute lists in sync by hand, and I'm dropping it there.

My approach is to make the cloned body file-local as `bits_ent_v`, still under SIG_CLONES. A plain, non-cloned `bits_ent` with the same signature sits at the end of the file and just forwards to it. The dispatcher is then only reached from its own translation unit, which works under both compilers. The extern symbol and declaration stay unchanged, so signif.cpp needs no edits. The bound kernels get the same treatment: row_least, lower_bounds, least_two and rows_above each become a static `_v` clone with a forwarding wrapper. A test should check that `bits_ent` gives identical sums under both compilers and on hosts with and without avx2/avx512f, and that it links.